In the code list window, the 确定 and 删除 boxes must show exactly the line the user just chose, by click or by keys. Today they can show a different line, so those buttons may act on a record other than the one the user sees highlighted.

The row follower hands the CodeListWindow callback the index of the line the user chose. The callback ignores that index and reads m_grid->currentIndex().row() again. If the grid's current index differs from the reported line when the callback runs, lineClicked loads the wrong row. I use the index the follower passes, line.row(), so the boxes match the choice the follower reported. I still need to check where CurrentRowFollower emits relative to the current-index update.

The old comments, here and in OwnerNavigator, LedgerTab, UnifiedPaymentsTab and ItemCategoryWindow, say the panels follow the highlight however it moved. That now claims more than I mean. I reword each one to say the panel shows the row the user chose, by click or keys. The other callbacks stay as they are. A test should move the line by click, arrow keys, Page Up/Down and Ctrl+Home/End, and check that the boxes hold that line each time.